Today, once Calculate returns, the analysis of a solved case has to read the fluid tables and case variables that the calculator keeps as public members. To analyse a robust answer, the caller first has to copy that answer's state and tables back into the calculator. So a result depends on what the calculator happens to hold afterwards, and any caller can change that. The wanted outcome is that a solved outcome carries its own copy of the record, state and tables it was solved on. The calculator's working state should no longer be open for callers to read or overwrite, though its material table can still be read. Calculate should also accept a case input not tied to the window's boxes, or the texts as typed.

At present Command1_Click builds a Calculation on the calculator's public fluids, materials and state. On success it puts only calculation->results() into outcome.record. Anything that later analyses the case reads fluids and state straight off the Exchanger. For the robust path, adopt copies answer.state and answer.tables into those members. So the meaning of a result depends on whatever the calculator holds when someone looks, and a second Calculate silently changes it.

I will have the outcome own its context. After solve(), I take the record and wrap it with copies of m_state and m_fluids into a Solution, stored in outcome.solution in place of the bare record. RobustAnswer gets the same treatment on its side: it carries an optional solved Solution instead of separate state and tables. With that, adopt has no reason to exist and goes away. The members become private and prefixed. I keep a const materials() accessor because callers probably still need the table to list pipe materials. I considered keeping adopt and the public members and only documenting them. That would leave the coupling in place, so I prefer to cut it.

The entry point becomes calculate(const CaseInput&), with an overload that takes CaseContents through readCaseInput. Calculation reads typed fields instead of boxes, which replaces CaseSnapshot. The robust branches keep their conditions, only testing outcome.solution instead of outcome.record. Callers of Command1_Click, adopt and the public members all need updating, and that still needs a look across the project. A test should check two things. First, a solved outcome's state and tables stay intact after another calculate with a different case. Second, failures still leave no solution but do keep the write-backs and message.